In the Today view, Hebrew study text in the lines list can come out jumbled when the interface runs in English. Marks and separators such as "א',ו'" get reordered by the surrounding left-to-right layout. The date picker also flips in the Hebrew interface. Dates should always read day first from the left, and Hebrew text should keep its own order in either language.

Right now TodayView::fill puts fromUtf8(line.text) straight into the text column. Inside an English, left-to-right list, the bidi algorithm resolves neutral characters such as apostrophes, commas and hyphens against the paragraph direction, so a string like "ב',ד'-ה'" shows scrambled. I plan to wrap the text with isolated() from window/BidiText.h so it is laid out as its own directional run no matter what the view direction is. That works in both languages, while forcing a direction on the whole column would break other content. The date edit has the opposite problem. Under a right-to-left layout the "dd/MM/yyyy" field flips, so I pin m_date to Qt::LeftToRight. The shared DateBox helper builds date boxes the same way and needs the same fix, or the two would disagree.

The existing TodayView test compares column 3 to plain strings. Those checks now have to expect isolated(...) of the same text, both on the first fill and after picking another date. That confirms the wrapping happens on every refill and that the content itself stays the same.